The config-file tests check long-line truncation and binary-garbage tolerance only in separate, clean inputs. We never check that well-formed but overlong lines are still cut to 255 characters and kept when the same file also contains random bytes, a very long line and embedded NULs. Cover both behaviours in one realistic, messy input, with the name and a short comment saying what it pins down.

Right now LongLinesAreCutAt255 loads a file holding only a FORWARDCOMMENT line and a SUBJ line, each with 300 'x' characters, one ending in CRLF and one in LF. It expects forwardComment to be 255 - 15 x's and the posting job's subject to be 255 - 5 x's. BinaryGarbageSetsNothing separately builds 4096 bytes from i*37 % 256, then a 100000-character 'y' line, then a FROM line with an embedded NUL, then further content. It asserts that forwardMask is "fwd" and that there is exactly one forward marker, with key "\"". Neither test shows that truncation still works once the reader has gone through hostile input in the same stream, or that the garbage leaves earlier valid values alone.

I want to fold the long lines into the start of the garbage string and add the two truncation expectations to the garbage test, then drop the standalone test. Putting the long lines first matters. The garbage that follows includes bytes 10 and 13, so it splits into many fragments. It also includes the 100000-byte line, which must be cut without spilling into a later line or overwriting the comment or subject. The mixed CRLF and LF endings carry over. I keep the existing forwardMask and marker assertions, so the combined test also pins down that valid keywords after the garbage are still read. I'll rename the test and add a one-line comment saying it covers both behaviours.